The benchmark that times the first key after the viewer is hidden and shown again waits at start until every text in the folder has been read ahead. Some builds never read texts whose previews already hold them whole; they use the preview instead. With those builds the wait runs to its long limit and the run is wrongly reported as "NOT ALL" read. The wait should end once the reading ahead is really over for each build, and the report should show separately how many of the texts held whole by their previews were read.

Today each run of `first_key_after_show` starts a `Tavin`, calls `wait_texts_read` with every text file of the folder and a deadline of `start + kReadingLimit` (300 s), then settles for `kSettle`, hides, shows and times the key. The printed line compares the count read with `texts.size()` and adds "NOT ALL: the hide came before the reading ended" when it falls short. The wait treats every text the same, so it ends only when all of them have been read or the deadline passes.

That breaks with builds that never read a text whose preview already holds it whole. For them those texts are never read, so the wait probably runs the full 300 s and the line claims the reading was cut short. The run is slow and its label is wrong. Builds that do read those texts still need to be waited for, because if their reading is still going on at the hide, the timing after the show is skewed.

So I split the texts. A helper walks `folder.files.entries`, takes each entry's first `text::kUnicodeTextFormat` format through `store::first_format_named`, and builds its blob path under `blobs` beside the exe. It files the path under "whole" when `store::preview_is_whole_text(meta.preview, *text)` holds, and under "read" otherwise. The new wait polls `read_since(folder, since)` every 250 ms, matches each path by file name against a map that records which group the file is in, and counts each group. It returns once every "read" text is in and either every "whole" text is in or nothing new has been read for a quiet period, or once `until` passes. I set the quiet period to 3 s. I considered dropping the whole texts from the wait altogether, but then a build that reads them could still be busy at the hide. A fixed extra sleep would slow every run and still guess wrong. A quiet period adapts to both kinds of build.

There are edge cases. The quiet clock only counts once the "read" group is complete, so a slow mandatory text never ends the wait early. Any change in either count resets `last_read`. When a folder has no whole texts, the second condition holds at once, and the wait behaves as before for that group. Matching is by file name only, which assumes the blob names in one folder are distinct. That seems safe for the blobs directory, but I should confirm it. Two entries that share one blob would be counted once per read, and I leave that as it is.

The reporting changes too. The header gains how many texts are held whole by their previews. The per-run line reports the read-ahead count against `ahead.read.size()` and the whole-text count against `ahead.whole.size()`. The "NOT ALL" note now depends only on the texts every build must read. `text_files(folder)` is still used for the total in the header. I include `<unordered_map>` and the two store headers. Other uses of `wait_texts_read`, if there are any, should stay as they are.

To check it, I would run the benchmark against a build that skips whole texts and one that reads them. The first should end its wait about 3 s after its last read with 0 of N whole texts and no "NOT ALL" note. The second should report all of them read. Neither should come near the 300 s limit unless a required text really stalls.